The checker's backend needs one call that runs the program's main loop as part of a search. Today a search installs a bare tick callback that has no way to tell which search it belongs to. Anything the program prints during a run also lands on the checker's own stdout, mixed in with the report. Key handling uses a hand-written list of digits and arrows, so it can fall out of step with the shared key table. I want each run tied to its search, the program's output kept out of the checker's output, and keys matched through the shared table.

Right now the backend keeps a global `passBoundary` with no arguments, set by `backendSetBoundary`, and `platformTickCount` just calls it. Any search state the callback needs has to live in some other global. Starting the harness loop is left to the caller. Key presses go through `keyIndexOf`, which maps `KEYCODE_0` to `KEYCODE_0 + 9` onto 0–9 and the four arrow codes onto the `SCENARIO_KEY_*` constants. That is a second copy of information that belongs in the key table. Finally, the program's printing goes straight to the real stdout while the checker is writing its report there.

I'll replace the setter with a single entry point. It stores the callback and an opaque search pointer, runs `harnessRunLoop`, and then clears both, so a stray tick after the run can't reach stale state. `platformTickCount` will pass the pointer to the callback. To mute the program, I flush stdout first so nothing already pending is lost, then open /dev/null with a 64 KiB fully buffered vector to keep write overhead low, and assign it to `stdout` for the duration of the loop. If the open fails, the run goes ahead with stdout untouched. The buffer vector outlives the `fclose`, which matters. Assigning to `stdout` works where it is an lvalue. Whether that holds on every platform we build for still needs a look; it's the simplest option compared with dup2 games on file descriptors.

For keys, I walk only the set bits of `marks` using `__builtin_ctz` and compare `KEY_TABLE[row].code` with the incoming code. Usually only one mark is set, so this costs almost nothing. It assumes the mark bit numbers are the key table's row numbers, and that no bit is set beyond the table's size. I should confirm both where marks are produced. Tests should pin down several things: a marked key reports once and then clears its bit, an unmarked key or `marks == 0` returns 0, the callback receives the search pointer, and text the program prints during a run never appears in the checker's stdout.